The scene-loading fuzzer runs "{ vrc" camera sections through a fake camera factory from the test modules. This means the real camera objects are never exercised by fuzzed input. Camera sections should build the registry's real camera objects, so that fuzzing covers the code users actually run.

The fuzzer's setup in LLVMFuzzerInitialize builds the full registry with BuildRegistry. It then calls zavo::test::AddFakeModules, which per the header comment adds a model module, a lamp module and a camera factory. That fake factory is what makes the objects for "{ vrc" sections, so the parsing and writing paths of the real cameras go untested under fuzzing. I intend to set the factory back to zavo::NewCameraObject through registry->SetCameraFactory, after AddFakeModules has run, so that the real factory wins. That means including models/core/camera.h. I also want to fix the header comment so it no longer lists a camera factory among the test modules.

Other options would be to stop AddFakeModules from installing a camera at all, or to give it a flag. But other tests probably rely on the fake factory, so overriding it only here seems less invasive. I still need to check whether AddFakeModules does anything else camera-related that expects the fake factory. After the change, the round-trip check (written scene loads again) should hold for scenes containing real cameras.